When `vxra graph -o` is given an output file whose name is not valid UTF-8, such as a Windows-1252 "Qualifé.png", the picture is not written under that exact name. The file should be created under the precise bytes the user passed, and a picture that cannot be drawn should still be reported as an error.

Today the Qt entry point's `writePlotImage` takes the target as a `std::filesystem::path` and has `QImage::save` write it through `QString::fromStdString(file.string())`. That conversion reads the bytes as UTF-8. A name that is not UTF-8 gets mangled, so the file lands under a different name or is not written at all. I want the name to stay as bytes all the way to the file system. So the Qt side should only encode: draw into a `QByteArray` through a `QBuffer` and hand the PNG back as a `std::string`. The command then writes that string to the path itself. This replaces `PlotImageWriter` with a `PlotImageEncoder` that returns the bytes, empty when nothing can be made, and updates `PictureMakers`, `registerGraphCommand` and the `registerAllCommands` call.

The graph command probably needs to open the path in binary mode, write the bytes, and still fail with "Error creating file!" when the encoder returns nothing. A test with a fake encoder and a "Qualif\xe9.png" target should pin down three things: the exact bytes are written under that name, the path is echoed on stdout, and an empty picture gives kExitFailure with that message.